When a member's reading (kana) is typed and the card is saved straight away, with F10 from the reading box or after clicking elsewhere, the reading is stored as typed, in full-width. Enter would have converted it to half-width. A later search by reading then misses the member. However the box is left, the reading should be stored the same way Enter stores it.

The reading box converts its text to half-width only in its Enter handling. F10 or a click skips Enter, so the save path writes whatever is in the box, for example full-width katakana with an ideographic space. Searches by reading compare against the half-width stored form, so such a record cannot be found. I would rather normalise at save time than hook every way of leaving the box. For the member card, runSaves can pass each reading field that has no list through ReadingToHalfWidth before the pages save. The non-member card's Register should do the same for its reading box. Converting text that is already half-width should leave it unchanged, so readings that did go through Enter are unaffected.

The test types a name, then types a full-width reading with an ideographic space, and presses F10 from the reading box. It should check that no dialog text appears and that Kaiin.Kana for number 101 holds the half-width reading "ﾔﾏﾀﾞ ﾀﾛｳ", with a plain space. A matching test on the non-member card types hiragana and expects "ﾔﾏﾀﾞ ﾊﾅｺ".